The sources don't follow one formatting style. In the fake Modbus server test helpers, tiny functions such as the action builders (Send, Pause, CloseConnection, Reply, Silence), the frame readers (TransactionIdOf, FunctionOf, AddressOf, QuantityOf), and the server's constructor and destructor are squeezed onto single lines. Other files use two-space indents with offset access specifiers, or break long calls in odd places. I want the whole tree to follow one consistent layout with four-space bodies so reviews show real changes instead of style noise. Behaviour must stay exactly the same.

The helper file now defines each trivial function on one line, body and braces included. That goes for the fake-action builders, the accessors that pull the transaction id, function code, address and quantity out of a frame, and the constructor and destructor of TFakeModbusServer, which only call Start() and Stop(). Longer functions in the same file, such as InPieces, Frame and ReplyTo, already put their bodies on separate indented lines. So the file mixes two styles, and the wider project does too. Some files use two-space bodies with access specifiers indented by one space and a two-space gap before "// namespace". Others wrap arguments across many short lines.

I'm applying one formatting style to every file together, not touching this one alone. Otherwise the mismatch just moves somewhere else. In this file, every one-line function body gets opened onto its own four-space-indented line under the signature. Expressions stay as they are. Send still builds {Send kind, moved bytes, 0}, Pause still takes the delay in milliseconds, the accessors still read the word at offsets 0, 8 and 10 and the byte at 7, and the constructor still starts the server while the destructor stops it. I'm not reordering declarations or renaming anything. Function-body braces stay on the signature line, as the existing longer functions already have them.

Elsewhere, the same style reindents the connection engine to four spaces, pulls access specifiers back to column zero and uses a single space before "// namespace". It also rewraps the parameterised build-request cases one field per line and reorders one include. Moving an include is the one change that could affect compilation, so I'll build to confirm that the QtTimer header compiles when it comes first. The Windows-clear and timer-stop order in the connection destructor must stay untouched, since only whitespace should move there.

No new test is needed. The existing suites are the check, and they should pass unchanged: the build-request byte expectations, the Qt timer tests and the engine tests that use the fake server. Rerunning the formatter afterwards should also produce no further changes, which shows the layout is stable.